When a compared file changes on disk, the comparison window keeps showing stale content and says nothing about it. The files should be re-read, either automatically or on demand with F5 ("Compare Again", plus a "Reload Automatically" check item). The window should also tell the user what happened to the files.

The comparison view today has a toolbar, a stacked set of pages (empty, progress with a busy indicator, and the content views), a banner whose text is exposed through bannerText(), and a WrapOffer note under it. Nothing in it reports file changes on disk. The view model is gaining reload behaviour: the test drives it through model.reload().setAutomatic(false), and the View menu gains "Compare Again" and "Reload Automatically". The view therefore needs a place to say what happened, for example that a file changed and was reloaded. I'll add a ReloadBanner member above the content and expose it through a reloadBanner() accessor. That mirrors wrapOffer(), so tests can inspect it the same way.

I'm using a separate widget rather than reusing the existing banner text, because that banner describes the comparison itself. A reload note has its own lifetime and will probably have its own actions. The constructor and layout code still have to create and place it. Tests should check three things. F5 re-reads the files. Comparing the same files again leaves the recents order and names unchanged. The automatic toggle is checked by default and followed by every window.